Today `tessel51 serve` can be controlled only over its TCP control port, and nothing lets a browser see or work the controls. The wanted outcome is an option to `serve` that also serves the control page over HTTP from a chosen port. It should bind to loopback by default and print a tokenised access link. The token should optionally come from a file, so access can be scripted or shared through an SSH tunnel.

The serve subcommand in this CLI setup already registers `--port`, `--listen`, `--settings`, `--pcm` and `--trace` and fills a ServeOptions. I'm giving ServeOptions three new fields: `httpPort` (0 means off), `httpListenAddress` (defaulting to "127.0.0.1") and `httpTokenFile`. RunServe will start a web server alongside the controller. Here I only have to wire the flags. `--http` takes the first port to try, and the server probes upward from it. `--http-listen` and `--http-token-file` mean nothing without it, so both get `needs(http)` and CLI11 rejects them when given alone. `--http-listen` gets `capture_default_str()` so the help shows the loopback default.

I'm keeping the help text honest about the loopback-only binding, since the page server refuses other addresses and expects an SSH tunnel. The usage comment at the top needs a matching line. The port range check, 0 to 65535, belongs in ValidateServeOptions rather than a CLI11 validator, because 0 has to stay the "off" value there. A test should pin that `--http-listen` without `--http` is an error, and that `--http 70000` is rejected with the message "--http must be 1 to 65535".